When the data folder's variant table can only be read in part, the panel still opens, and the search, kwic, stats and page commands carry on without telling anyone. Users should see a warning on standard error, prefixed "varo-cli: ", so that incomplete variant handling isn't silently mistaken for full results.

Today the CliPanel constructor builds the CLeftFormModel with itself as the message sink. It switches to the target and throws CommandFailure when the index doesn't open. After that it simply clears m_messages. Anything the panel said during opening is dropped, including the notice that the variant table was cut short, and the run goes on as if nothing happened. The hits command opens the index directly, so it needs its own check on VariantTableCut. That path bypasses the panel.

Rather than make CliPanel pick out the variant message, I'll pass the constructor a FILE* for warnings. Before clearing, it writes every collected message as a "varo-cli: " line. Anything else the panel reports while still opening gets surfaced too. Every caller that builds a CliPanel must now pass context.streams.err. A test should pin down that a partly read variant table yields exactly one prefixed line on stderr and keeps stdout unchanged. A clean open should print nothing.